The fuzz target for the age operations is wordier than it needs to be. Its check on the age text sits in a separate helper that is used only once and needs a capture group and a leading-zero test to do its job. I want the check written where the target makes it, and the header comment cut down, to match the other fuzz targets and tests being tightened. It must accept and reject exactly the same texts as it does now.

Right now `isAgeText` matches the text against a pattern whose optional day count is `(\d{1,5}) Days, `. It then uses the captured group to reject a leading '0' and any count above 24855. The time part must be `[01]\d|2[0-3]` hours with minutes and seconds from 00 to 59. I can move the leading-zero rule into the pattern itself as `[1-9]\d{0,4}`, so no capture is needed. The upper bound then only applies when a day prefix is present, and since "hh:mm:ss" alone is exactly 8 characters, `age.size() > 8` tells me that. `std::stoi(age)` reads the leading digits and stops at the space, so it gives the day count directly. Because `regex_match` comes first in the `||`, `stoi` only ever sees text that already starts with one to five digits, so it cannot throw or overflow. I keep the regex static, now inside `LLVMFuzzerTestOneInput`, so it is still built once, and I put the form description as a comment next to the `ageText` call.

The accepted set stays the same. "0 Days" and zero-padded counts are still refused, 1 through 24855 pass, 24856 and up abort, and a text with no day prefix is still judged on the time alone. The rest of the target, the comparison of `reportText` against the age, is untouched. The corpus replay should still run clean, and that is the check I rely on.